Row cutting spends too much time finding each row's character pitch. For every row it measures the strength of the column profile at each of up to 128 candidate periods, from 0.72 to 1.2 times the expected pitch, and that sweep dominates the work per row. I want the pitch found noticeably faster while picking the same period as the full sweep for real rows. Each candidate's measured strength must also stay exactly the same number however the candidates are grouped, so results stay reproducible.

Today `cutRow` builds, for each candidate period, a starting phasor and a per-column turn. It then walks the ink columns once from `firstInk` to `lastInk`. At every column it adds ink times the phasor into `sumRe`/`sumIm` for all 128 slots and turns all 128 phasors. Slots past `count` stay zero and are summed along with the rest. The pitch is the period whose sum has the largest magnitude. The cost is the column span times 128 complex multiplies, and most of those periods are nowhere near the peak.

A row's Fourier component is broad. Because a zone line holds at most 44 cells, the peak stands out over roughly six period steps or more on each side. So I don't need every step. I can sample every third period first, then fill in the neighbours of the best candidates. I'll refine around the two strongest coarse samples, not just one, because the true peak could sit beside the runner-up coarse sample. The extra cost is small. That makes at most 43 coarse periods, which I round up to 44 so the fixed batch is even and vectorises well. After that come at most 8 fine ones: the two on each side of each of the two winners, since the winners themselves are already measured. That is about 52 periods in place of 128.

I'll move the inner loop into a function templated on the batch size, `componentMagnitudes<kBatch>`. It takes the column array, the ink bounds, a list of slot indices and the per-slot phasor arrays, and writes magnitudes only for the listed slots. Keeping the batch a compile-time constant keeps the fixed-length inner loops that the current code relies on. Unused lanes stay zero, just as the padding slots do now. Each lane's sum uses exactly the same operations in the same order as before, so a period's magnitude is the same number in whichever batch it is measured. I want to rely on that, and I'll say so in the comment. The constants `kPeriodSlots`, the coarse step and the two batch sizes move to namespace scope so both the helper and `cutRow` can use them. `sumRe`/`sumIm` leave `cutRow`.

I'll mark unmeasured periods by filling `magnitudes` with -1. Real magnitudes are never negative, so the final pick over all `count` slots naturally skips them, and the fine pass can skip a slot that already has a value. Several edge cases need care. The two strongest coarse slots start at the sentinel `count`, and with only one coarse slot the second stays at `count` and is skipped. Neighbours are clamped to zero on the low side and to `count` on the high side. When the two winners are adjacent coarse samples, three apart, their ranges of plus or minus two overlap, so I de-duplicate with a find. `n = min(kBatch, slots.size())` guards against overflow, though the arithmetic already keeps each list within its batch.

Ties resolve slightly differently now. The coarse ranking uses a strict greater-than, and the final pick still takes the first strict maximum in period order. That matches the old rule whenever the true peak is among the measured slots. If the profile has two far-apart peaks of nearly equal height and a third coarse sample beats both, the result could differ, but that does not happen for a real text row with this spread.

The tests should check two things. First, on synthetic column profiles with known pitches across the 0.72 to 1.2 range, including peaks falling between coarse samples and at both ends, the chosen pitch matches an exhaustive sweep. Second, the helper returns identical magnitudes for a slot whether it is measured alone or within a full batch. Short rows, where `count` is small or the ink span is a single column, should still return a pitch or `nullopt` exactly as before.